Names pasted in decomposed form, where a letter is followed by a separate accent such as "u" plus a combining diaeresis, come out of the ASCII transliteration with a "?" for each accent. The input check also refuses them. A composed "ü" already becomes "u", so the decomposed form should give the same result. Overlay marks such as the slash in "≠" must still not be dropped.

Today AppendAsciiSpelling passes 32..126 and the degree sign through. For any other character it follows the canonical decomposition to a base letter and spells it from the table or by that base. A lone combining mark is not a letter and has no base, so it gets no spelling. TransliterateToAscii writes it as "?", and IsSpelledInAscii probably calls it unspellable, which is why the input rule rejects a decomposed "Jürgen Müller". I want a nonspacing mark to be spelled as nothing, just as the accent inside a composed letter disappears when it is reduced to its base.

I can't accept every nonspacing mark. U+0338 overlays "=" to make "≠", and dropping it would turn "≠" into "=", which changes the meaning. That is the same rule the code already follows for '≠' itself. Overlay marks have combining class 1, while real accents sit above 1 (diaeresis, acute, caron, ogonek, comma below). So the test is Mark_NonSpacing with combiningClass > 1. The tests should cover several decomposed names (accents on two letters in "Zöé", ogonek, comma below, caron) and check that "=\u0338" becomes "=?". The header comment needs updating as well.